Two test sources for the analyze model each carry their own identical copy of a helper that spins the Qt event loop until a condition holds, with a 20-second real-time cap. The helper should be defined once where all Qt tests can share it, so the copies cannot drift apart.

In this test file, `until` is defined in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` is true or 20000 ms have passed, and then returns `done()`. Another test source has the same template word for word. The shared Qt test support header already has a `qttest` namespace with `TempHome`, so I move `until` there unchanged and pull in `QCoreApplication` and `QElapsedTimer` in that header. I keep the timeout and slice as they are, since tests like `settled` polling depend on them.

In this file I swap the local template for `using qttest::until;` inside the anonymous namespace. That way every call site keeps its unqualified name, and I drop the now-unused `QElapsedTimer` include. The other copy gets the same treatment. Behaviour should not change, so the existing tests passing as before is the check. I should also grep for any other private copies of `until` that would now clash with the shared one.